The display platform interface makes every backend provide Windows-only services: a window-message broadcast, a yes/no message box and a system reboot. The generic mode switch also carries Windows constants such as the broadcast handle, message number and dialog answers. Any other backend, and the test fake, has to stub things that mean nothing to it. The interface should hold only what every platform does. Telling other programs about a new mode, and offering a restart when one is needed, should belong to the Windows backend alone.

Today changeRes asks the platform to change the settings and then branches on the result itself. On changeSuccessful it calls sendMessage with broadcastWindow, displayChangeMessage, the bit depth and packSize(x, y). On changeRestart it calls messageBox with yesNoSystemModal and, if the answer is answerYes, exitWindows(exitReboot). So DisplayPlatform declares sendMessage, messageBox and exitWindows, and the header defines constants whose values are Windows numbers (0xFFFF, 0x7E, 0x1004, 6, 7, 2). They leak into code that should not care about them.

I am removing those three virtuals and their constants from the interface. changeRes will only call enumerateSettings and changeSettings. The Win32 changeSettings will do the follow-up itself with the real API names. On DISP_CHANGE_SUCCESSFUL it broadcasts WM_DISPLAYCHANGE through SendMessageTimeoutA with SMTO_ABORTIFHUNG, and the comment about hung windows moves with it. On DISP_CHANGE_RESTART it asks with MessageBoxA and reboots through ExitWindowsEx. It still returns the result. The comment on changeSettings should still say what changeRestart means. The backend needs packSize, so it moves out of the generic source into the header as an inline function. The PackSize test then still covers the width-low, height-high packing, including heights past 32767.

The fake drops answer and the three overrides. The accepted helper goes away, since every changeRes now logs exactly askedFor. The parameterized cases lose their answer column. The two restart cases become a single case that leaves the restart to the platform. The broadcast-specific test goes, and the DisplaySession expectation switches to askedFor. What the tests should pin down is that changeRes makes the same two platform calls whatever the result is. Any other backends probably still define the removed overrides and need a look.